When a generator gives up after too many redraws, the command-line tool should report it as a refusal (usage exit status) with a clear "no further line found after many redraws" message. It should not lump it in with I/O failures such as a key source that cannot deliver its key, which end the run with status one. Scripts need to tell these two cases apart.

Today the test for the key source checks two cases. A source that throws a std::system_error ends the run with kExitOk's neighbour status one and a "ovantis-cli: no key: …" line on stderr. With a --seed, the same failing source is never consulted and the run succeeds. A generator that gives up after many redraws is a different thing. It is not an I/O failure, so it should map to kExitUsage. The quickest way to trigger that in a test is a key source that throws RedrawLimit straight away. That needs RedrawLimit.h here, and run's error handling probably needs a catch for RedrawLimit ahead of any general catch, so it is not treated as a runtime error.

I'm folding this into the existing test and renaming it to cover both outcomes. The comment explains that giving up "here at once" is a refusal. For the message I only want to pin the prefix with rfind at position 0, "ovantis-cli: no further line found after many redraws;". That way the explanatory text after the semicolon can change without breaking the test. I use a fresh stderr stream so the earlier error output doesn't confuse the check. The output stream is reused, and the earlier assertion that it is empty has already run.